The console output and help are hard to use. The one-line usage names a single file, but every run takes two. Restoring shows no sense of how far along it is. A finished run never states the sizes in and out, and its MB/s figures don't say which MB they mean, while the benchmark uses another. Scripts have no way to silence the chatter. "orsk d in out", the form other compressors accept, is missing from the docs. The help's exit-code list is also out of date. Output should be self-explanatory, with a -q/--quiet mode that leaves only errors.

Today PrintUsage prints only "ORSK <options> file_in" and the method list, so someone who reads just that tries to run with one name. PrintHelp lists the -m forms of d and says "-" means standard input when it is not a terminal, or output, but it says nothing about output being a terminal. The exit-code paragraph says "-m alone with d" is the only bare-level case. Progress::Finish writes the last line to out_ whenever the progress was not live. After the stage report, nothing states the sizes or what MB/s is measured in.

Quiet mode is the change that touches the most code. The driver will hand a null console when -q is set, and the Progress object is built from that same console. Finish is then the first place that would dereference null, so it must check out_ before writing. The summary printers are simply not called when there is no console. Errors still go to stderr through Failure.

For restore progress I want a percentage, and the honest basis for it is how much of the container has been consumed. A count of blocks is not known up front, which rules out a block-based figure. The new RestoreProgress::Line adds, per event, the stored size: a stored block's recorded length is its chunk's length, plus 9 header bytes; otherwise it adds blockLength. It also adds the restored length. A checked container's per-block checks, at most 8 bytes a block, are not counted, so the running total can drift from the file size. I clamp the percentage with std::min at 100 rather than chase that exactly. When the container size is 0, which is probably the case whenever it cannot be known (standard input), the line drops the percentage and shows only block index and restored bytes.

Sizes get their own printer. Grouped puts commas every three digits from the right. PrintSizes prints "name: from -> to bytes" and then the container's size as a share of the data's. Which side counts as data depends on direction: `from` when compressing, `to` when restoring. This way the percentage reads the same both ways. If the data size is 0 the percentage is skipped to avoid dividing by zero. A second line says MB is 1,048,576 bytes. When threads were used it adds that Entropy and ORSK sum every thread's time while Total is wall time, since otherwise the per-stage MB/s look impossibly low next to Total. The benchmark keeps 1,000,000-byte MB, and its header will say so, so the two never get confused.

The help text must track the argument parser. It needs to document d without -m taking the last two words as names and restoring at the container's level. It needs the -q/--quiet line, noting that -l and -b still print results. The "-" note must cover output as well as input. The exit-code paragraph should list a level that is not one digit 0 to 5 (-m7, -m12, -mx), e with -m alone or with no -m, and a terminal on either standard stream. The usage gains a short "In full" block pointing at the two-name forms, -l, -b and -h. The parser and driver changes belong together with this.

Tests should pin down several things. Grouped should give 0, 999, 1,000 and 1,234,567. Line should show no percent when the size is 0 and never exceed 100% on a checked container. Finish should do nothing with a null stream. PrintSizes should omit the ratio for empty data and print the thread note only when asked.